Every dialog-host run on PostgreSQL copies every table at the start and compares every row at the end so that it can report the rows changed. That cost grows with the size of the database, and it is paid even when nobody wants the report. The copy should happen only when a scenario run asks for it with --rows-changed. SQLite should keep reporting changed rows as it does today. The Postgres tests need to match.

Today HostDbWatchChanges returns true when SQLite's temporary triggers watch the rows. In every other case it falls back to a whole copy of every row, so PostgreSQL always takes that copy. It has no triggers that end with the connection, and the host must not put triggers into a database other hosts share. I am making the copy opt-in through a copy_all argument and a three-way HostDbWatch result. The scenario gets copy_all_rows, and dialoghost gets --rows-changed, which is accepted only for scenarios. Adding a flag is better than trying to make PostgreSQL watch by triggers, because persistent triggers would reach the other hosts' connections.

In the Postgres test file, the test that compares scenarios against SQLite must pass --rows-changed on its pg runs. Otherwise their row reports would differ from SQLite's. The eight-host test runs without the flag, so it should check that the last "== rows changed" section of the output says it was not compared ("(not compared: --rows-changed compares…") and lists no "+ faxqueue:" line, even though jobs were inserted. The report code needs to print that note when the watch is kNone. I still need to check where that text is written.